When a note begins an octave above a note that is still ringing, the detector keeps naming the lower note. A common case is a plucked string released over the next note. The frame's period stays at the lower note's for as long as that note sounds, so the new note is missed until the old one has died away.

The detector should name the octave above soon after it begins and keep naming it while the lower note rings on. A held note should not be read an octave up when its own partials shift: an ensemble's beating odd harmonics, or a piano string's swelling second partial.

Today GetMidiTone takes the frequency the frame reads and turns it into a MIDI note. A jump from the last accepted note reaches FilterNote only when NewToneHeld confirms it. When the octave above starts over a ringing note, every partial of the new note lies on an even harmonic of the old one. The period, and so the reading, stays at the old note. The reading equals lastAccepted_, no jump is seen, and NewToneHeld is never consulted. Relaxing the octave test inside NewToneHeld therefore cannot help. The evidence has to come from somewhere else.

That evidence is the balance of the held note's harmonics over time. I plan to measure the first BalanceHarmonics harmonics with PartPhasor in the oldest and newest quarters of the newest 2,048 samples, skipping any partial at or above HighestPartial of the sample rate. An octave above adds only to the even ones. So the condition for a note an octave above having begun is as follows. The even sum has outgrown the odd sum by the OctaveRise factor between the two quarters, and it is the larger sum in the newest quarter. The even sum has itself risen by AttackRise. At least two even harmonics within 20 dB of the strongest have each risen by AttackRise. The odd harmonics have risen by no more than HeldOddRise and have not fallen past EndedNoteFall.

The two-harmonic requirement rejects a piano's lone swelling second partial. The odd-fall bound matters because if the held note has ended, the frame reads the new note directly and the ordinary path handles it. Beating ensemble voices can fake the balance for a moment, so I require two frames in a row. The previous frame's finding is carried in octaveAboveBefore_, which is read and cleared at the start of each call.

Once the octave above is named, later frames still read the lower note. Without more state they would flip straight back to it. I record the named note in ringingNote_. While lastAccepted_ equals that note, twice the reading is the same tone as lastAcceptedFreq_, and a lighter check still finds the even sum at least equal to the odd and the odd not grown past HeldOddRise, the reading stays the octave above. That lighter check is the OctaveAboveHolds condition, and it also fails on a fresh strike of the lower note. The begun test is run only when the frame is not already taken as ringing on.

In either case I re-estimate the frequency from HarmonicPeaks at 2f through ToneFrequency. If that estimate strays beyond MaximumPeakDeviationCents, or is not positive, I fall back to 2f. For the octave-above case I pass true to FilterNote in place of NewToneHeld, since the two-frame agreement already stands for that confirmation.

The header needs BalanceHarmonics, the three new private methods and the two members. ClearHistory must reset octaveAboveBefore_ and ringingNote_.

Tests should pin down two things. First, A2 followed by A3 while A2 decays by 10 dB over 0.2 s: A3 (note 57) must be named within six frames after the onset and stay named to the end of the run. This should hold for both transform sizes and for several onset offsets within a hop. Second, a held A2 whose odd harmonics beat nearly to nothing, or whose second partial alone swells as the fundamental decays, must never be named A3.